Message boxes with a short text, such as "打开设备失败！", come out so narrow that the window title bar cuts the caption off with an ellipsis. Every message box should be wide enough to show its whole caption next to the title-bar icon and buttons. It should also be no narrower than a comfortable reading width.

Right now QtUiDialogs::MessageBox builds a QMessageBox on the stack and sets it window-modal. Its width comes only from its layout, so the text decides the width. A short text gives a box narrower than its own caption. QMessageBox ignores a minimum width set on it, so calling setMinimumWidth would not help. Instead I'll add a fixed-height spacer row at the bottom of its QGridLayout, spanning all columns. If the layout is not a grid, I skip the spacer. The width comes from the box's own font metrics. It is the caption's horizontal advance plus about ten line heights, which covers the title bar's icons and buttons. It is at least thirty average character widths.

To test this, I'll split the code into MakeMessageBox, which returns a unique_ptr, and MessageBoxMinimumWidth, and declare both in the header. Then a test can build the box without calling exec(). It should check that, after layout, a short-text box is at least MessageBoxMinimumWidth wide. It should also check that the width grows with a long caption. The button and result mapping stays the same.